The performance window decides for itself which note label a field's message goes on and what that label says. The spares line has a hard-coded rule: show the disks-per-spare note, or the minimum-spares note if the first is empty. Only the window holds that rule, so the plan object cannot tell a test or another front end what the window will show beneath each group of fields. I want the plan to own which note line each field feeds and what each line reads. The window should only display it, so its text and the plan's agree by construction.

Today typeField takes the field, its QLineEdit and a QLabel. Each connection in connectInputs passes the label by hand: readsNote_ for ReadPercent, and sparesNote_ for both DisksPerSpare and MinSparesPerType. After passing the text to plan_.typeField, the function checks whether the label is sparesNote_. If it is, it shows the DisksPerSpare note, or the MinSparesPerType note when that is empty. Any other label gets plan_.fieldNote(field). So the pairing of fields to lines and the rule for the shared line are both UI logic, and they are bound to pointer identity.

I will move both choices into the plan. SheetPerformancePlan::noteLineOf(field) names the PlanNoteLine a field feeds, and plan_.noteLineText(line) gives that line's full text, including the fallback between the two spares notes. The window keeps noteLines_, an array of label pointers indexed by the line's value, filled in buildControls right after the labels exist. The order must match the enum, readsNote_ first and then sparesNote_. That is the one fragile spot, so it probably needs a comment or a size check beside PlanNoteLine. typeField loses its label parameter, and the connections get simpler. I prefer this to keeping a per-field label argument and asking the plan only for text, because then the window would still encode which fields share a line. A wrong pairing there would show no compile error and no test failure.

The plan side needs noteLineOf to cover every PlanField the window edits, and noteLineText needs to reproduce the current fallback: the per-spare note wins when it is non-empty. Tests should pin, at plan level, that ReadPercent maps to the reads line and both spare fields map to the spares line. They should also pin that noteLineText on the spares line shows the per-spare note when both spare fields are bad, and the min-spares note when only that field is bad.